The Flate decoder's PNG predictor sizes its row buffers from /DecodeParms alone, up to 1 GiB a row, however little data the stream holds. A few hundred bytes of a document can make the reader allocate gigabytes before it inflates anything. Those buffers are also not counted against the reading's decoded-bytes budget. A stream whose single row is longer than the stream may decode to should be refused with the stream-limit error before any work is done. The rows should count against the budget while they live. Limit failures should also be reported as limits, not as malformed data.

Today `PngRows::For` reads /Predictor, /Colors, /BitsPerComponent and /Columns and returns a ready `PngRows`. Its private constructor allocates `filtered_` of row + 1 bytes, and `prev_` and `cur_` of row bytes each. The row length is `(colors * bpc * columns + 7) / 8`, and the parameters allow that to reach 1 GiB. `DecodeStreamTo` builds this object as soon as it parses the parameters. It never compares the row to `want` and never consults `bounds`. So the stream limit and the shared budget, which exist to cap memory, are both bypassed by the one allocation that follows the dictionary rather than the data.

The root cause is that `For` builds the object before the caller can check anything. `For` knows neither `want` nor the `ReaderBounds`, so pushing the checks into it would mean threading both through. I would rather split it. `ShapeOf` returns only the row length and bytes per pixel, with the same validation and errors, so 3-bit samples stay an ordinary failure. The constructor becomes public and takes that shape. `DecodeStreamTo` then decides, between parsing and building, whether the rows may exist at all. Capping rows at the data's length is not an option, because predictor rows are defined by the parameters.

There are two checks. If `shape->row > want`, a single complete row would already decode past what is wanted, so I return `part` as it stands, probably still marked incomplete. `DecodeStream` then reports that the stream decodes to more than `max`. A row exactly equal to `want` still passes. Otherwise the rows are charged to the budget. `HeldBytes` counts `4 * row + 1`: the row being filled with its type byte, the row above, the row being undone, and the undone row appended to the output. If `bounds.Take` refuses, the result is `BudgetSpent`. With a 1 MiB stream limit and a 2 MiB budget, a 1 MiB row passes the first check and fails the second. That is the distinction I want tests to show.

The charge has to be returned however the function exits, whether by early return, error or the end of decoding. So I wrap it in a small non-copyable RAII holder. It records what it took and gives it back in its destructor. `Take` fails without taking anything when too little is left. This relies on `ReaderBounds` having a `Give` that matches `Take`, which needs a look. The holder is declared before the optional rows, so it outlives them.

The error kinds matter as well. `BudgetSpent` and the over-`max` message in `DecodeStream` currently use `Fail`. They should use `PastLimits`, so callers can tell "this document exceeds what we allow" from "this stream is broken". The cross-reference chain and repair paths probably need a look to confirm that a limit error there refuses the document, rather than being read around like a malformed section.

The test should run each parameter shape down every road that decodes streams: plain streams, object streams, and the cross-reference stream at its startxref offset and slightly off it. It should check the result text. One row of the data and half-byte samples of two colours read fine. A row of the stream limit hits the budget. A row one byte past the limit, rows of 16 MiB, and the largest 1 GiB rows give the stream-limit text. 3-bit samples stay malformed. The test helpers need a predictor encoder whose cost does not grow with huge column counts. `PngUp` must stop allocating a width-sized previous row.